Closing the main window with the window manager's close box should shut the program down properly: run the shutdown steps, write the switch-off line to "sys.log", and exit with status 0. Today, closing it that way probably ends the program before any of that happens, or with the wrong status. That leaves the log without a switch-off record.

TTalvor has no handler of its own for SEL_CLOSE, so the close box falls through to the FXMainWindow default. As I understand the toolkit, that default probably ends the event loop and also destroys the window itself. After the loop returns, main still calls runStopSteps and then mainWindow->logSwitchOff() on a window that may no longer exist, so the switch-off line and a clean exit are not guaranteed. I want the window to survive until main is done with it. I will add onClose, mapped for SEL_CLOSE in TTalvorMap and declared in the header. It saves the registry, which the default exit path would probably have done, calls getApp()->stop(0), and returns 1 so the default behaviour does not run. It does not ask the user to confirm.

Because the window is no longer deleted by the close path, main now has to delete it. It deletes mainWindow and then normalFont before deleting the application, both on the normal path and when the start steps fail. The application does not own the font, so the font must be freed after the window and before the display goes away. For a test, I will start the real binary in a fresh working directory and find its window by name over X. I will send it WM_DELETE_WINDOW and check that it exits with 0 and that "sys.log" contains both the switch-on and the switch-off lines.